One OtherUsers test plants NUL-byte requests whose size and count are fixed numbers: one mebibyte less 4096 bytes, six files. If the store's request or answer limits change, the test quietly stops checking what its description claims. It should follow the store's real limits.

Today the "requests of NUL bytes each within a request's limit, answering more than a call may" case writes six inbox files, each (1 << 20) − 4096 bytes. The 4096 bytes leave room for the header a move writes. Both figures are literals: the one-mebibyte per-request limit and a count of six chosen to push a list past the answer limit. Nothing ties them to the store. If the store's limits move, each file could exceed the request limit, or the whole set could fall under the answer limit, and "list" would no longer be too large for the right reason. The expectations would then fail, or pass for the wrong reason.

I will include store/limits.h and take the file size from kMaxRequestBytes, keeping the same 4096-byte margin. The number of files will depend on kMaxAnswerBytes: the loop continues while i times kSize times six is at most the answer limit. The loop index becomes std::size_t so the products are unsigned and match the limit's type. The expected results stay the same: "list" answers too large, and archiving n0 still succeeds because a single file fits in a request. What the test must keep pinning down is that each request stays within its limit while the list as a whole exceeds what one answer may carry.